Stopping an update (a signal, Quit or Abort) currently cuts the run off at the very next USB transfer and sends the reboot at once. That can leave a register write half-sent or a controller task half-delivered. It also reboots a dock that was never written to, and the log can read like a controller failure.

A stop should instead let the task in flight finish whole and start no new one. If any task was sent, the reboot should follow straight after. If no task was sent, nothing at all should go out. A stop that arrives after the last signature piece has begun should let the update complete. A second request during a very long signature poll should end the wait promptly without cutting a block.

Separately, an update should wait briefly for a dock held only for a moment by another program's short read, rather than refuse it.

Today the fault matrix stops a run at a handful of chosen transfers and expects the transfer right after the stop to be the reboot's two-byte write, with exactly three transfers in total after the stop. That expectation matches the current design, where the stop aborts at the next transfer, whatever it happens to be. The transfer it cuts may be the second piece of a register block whose first piece announced its full length in wIndex. It may also be the middle of an SFWd stream. The controller then receives a partial write, and the run logs lines such as "No sfwd return" as if the controller had failed. A stop during the dock query also still sends DSRT to a dock that was never touched.

The fix is to make the stop act at task boundaries. The run control travels on the ControllerLink. The protocol steps check it between tasks, so a stop never cuts a transfer. When a task's reply is not success and a stop was requested, the result is `interrupted`, not a controller failure. The reboot goes out on a link with no run control, so it cannot itself be stopped. runSecureUpdate can tell "stopped before flashing" from "interrupted" by whether any task was sent. I prefer this to keeping the abort-at-next-transfer model and only patching the log text, because that model is what cuts blocks in the first place.

The test should cover every transfer of a clean 4-block run, not a spread. The boundary cases are exactly where a sampled set can miss. For each value of `at` I work out how many SFW tasks had already begun in a clean run: SFWi, the blocks at 11 transfers each, and twelve SFWs pieces at 11 each. The stopped run must send exactly that many SFW command writes: not one more, and none cut.

A block-integrity check walks the transfers. Every write after a first piece must have wIndex 0 and fill the announced length before anything else goes out. The log must contain none of the controller-failure lines. When no task had begun, nothing may be sent after transfer `at`, and the log must say the run stopped before flashing. Otherwise DSRT is the last command, and the reboot's write must directly follow a 0xC0 read on 0x1F, the last task's reply. When all tasks had begun, the run succeeds with a sound end; otherwise it fails as `interrupted` with the interrupted log line.

A long signature check is the awkward edge. With SFWs busy for an hour, a run that waits for the task to finish would never end. So the latency sleeper gains a second trigger that requests the stop again. The test sets SFWs busy and stops at kSfwsFirst + 20, then again at kSfwsFirst + 25. It expects transfer `again` to be the reboot, no block to be cut, DSRT to be last, an `interrupted` failure, and no "sfws_return ... is None" line. The StopAt struct gets an `again` field for this, and armStop takes the whole struct.

Last, there is the dock lock. Another process's listing holds it only briefly, and the update should wait for it. The test takes the lock on the found dock's node, releases it on a thread after 300ms, and expects a plain runUpdateWorker to succeed. The existing refusal test covers a long hold. The workflow test that expected DSRT after an early stop needs to expect no commands and no transfers instead.